The "change branch" confirmation on the player screen currently opens as a separate top-level dialog. On a kiosk-style player it should look and behave like part of the screen. The wanted behaviour is a raised card centred over the player page on a dimmed backdrop that covers the whole page. Nothing behind it should take pointer input, and Tab should cycle only through the dialog's own buttons. The answers stay the same: change, keep, or dismissed with Esc. Separately, the blocked-connection message should wrap into even lines and never leave a single word alone on the last line.

Today ChangeBranchDialog is a plain QDialog constructed with a parent. Qt still gives such a dialog its own window, so it floats as a separate top-level frame over the player. That looks wrong on a fullscreen device, and window placement is left to the window manager. The test I want to pass asserts that the dialog is not a window, that a "modal_backdrop" widget's geometry equals the page rect, that the dialog is horizontally centred in it, and that childAt over the change button hits the backdrop.

I'll add a ModalBackdrop widget. It is a child of the screen and sizes itself to the parent rect through an event filter on the parent's resize. It paints a translucent black scrim, accepts mouse presses, and sets WA_NoMousePropagation so clicks never reach the page underneath. It centres its direct children in placeDialog, clamping each child's size-hint width between its minimum and maximum and keeping a margin of 16 pixels on each side, and it does this again on resize and show. The dialog takes the screen as its constructor argument, overrides open() to place itself on a backdrop, and paints its own rounded card with kRadius. The Esc and reject paths have to take the backdrop down too, so it doesn't linger. The alternative is a frameless top-level window with a translucent background. That still depends on the window manager and doesn't guarantee that input is blocked.

Keyboard focus is the subtle part. As a child widget the dialog no longer gets a window-level focus chain, so Tab could escape into the page. I'll keep a _keep pointer so focus can start on "Vazgeç", and I'll keep Tab and Backtab circling among the dialog's buttons. The test tabs three times and checks that focus stays inside the dialog. For the blocked view, setMessage will binary-search the narrowest width that gives no more lines than kMessageMaxWidth (520) does, then add a few pixels for the label's margins.